The opening comment that describes this part of the board library is out of date. It does not mention the outputs declared in MLOutputs.h, and it says nothing here logs, although the HDMI output code reports its failures with messages. The comment should describe the code as it actually is.

The header comment lists the components the file covers: board identity, audio, DVB-ASI, frame buffers and splash, H.264 and HEVC, DMA pools, SDI ancillary inserters, genlock and LEDs. It then states the conventions: the board handle from LL_OpenBoard comes first, 0 means success and 1 failure, and nothing logs. The outputs from MLOutputs.h follow the same conventions. ML_SdiOut_ResetRelease and ML_SdiOut_CableDriverWrite take the board first and return 0 or 1. Yet the outputs are not in the list. The HDMI sequence also passes a message to step() for every register write, such as writeControl(message). That is probably logging, which breaks the "nothing logs" claim.

I will rewrite only the comment. I will add the outputs to the scope and make the HDMI module the one exception to the no-logging rule. The rest stays as it is: the low-level layer still logs the failures it sees, and the note about locks is unchanged. This is a documentation fix, so there is nothing for a test to pin down. I should still check that the other output functions keep the 0/1 return convention.